The playground can assemble text but cannot compile C, so learners doing C exercises have no way to build their code there. We want C compilation in the playground, optimised by default but with the option to turn optimisation off. The playground should also report results the way mirvo cc --json does.

Right now a Program knows it is C only from its name, through FromSource's check. Recompile calls cc::Compile(text) with no options, so a C program is always compiled the default way, and the header comment says that is optimised. The playground receives raw text with no meaningful filename, and it has no way to pass a choice about optimisation, so I need a constructor that marks the program as C whatever its name. I add FromC, which sets isC and stores a cc::CompileOptions member that Recompile then hands to cc::Compile. Keeping the options on the Program rather than passing them once means every later Reassemble or Recompile reuses them. A default-constructed CompileOptions probably keeps FromSource's behaviour as it is, but I should confirm that it defaults to optimise.

Playground::Compile builds the options and calls FromC. AssemblyReport switches to CompileJson when IsC() is true. Exercises also gain a "language" field so the front end knows which mode to offer. Tests should check that a non-".c" name given to FromC still compiles, that optimise=false reaches the compiler, and that the options survive a Reassemble.